A drive that keeps no modes of its own, such as exFAT or FAT mounted with umask=000, or exfat-fuse for every user with umask 000, is not treated as open to other users today, though any local user can change or remove what is restored there. Only FUSE drives that check no modes count. Both kinds should count, so users are warned about every drive where others can tamper with restored files.

Right now openToOtherUsers only returns true for a FUSE mount with allow_other and no default_permissions. It misses drives whose masks give every file a world-writable mode, like vfat with fmask=0000,dmask=0000, or with only dmask=0000. In that second case others can still remove and replace entries in every folder. readableByOtherUsers already works through the masks (fmask/dmask falling back to umask), and when the mount table shows no masks it uses the folder's shown mode. So I move that logic into a private othersAreGiven(onFiles, onFolders). Readable asks for read on files and search on folders. Writable passes when either files are writable, or folders are writable and searchable. The old FUSE test gets renamed checksNoModes, and openToOtherUsers becomes the OR of the two.

Drives that keep owners must still return false. The fallback to the shown mode has to compare against the combined bits. Tests should cover vfat fully open, vfat with only its folders open, and exfat-fuse with default_permissions, allow_other and a shown 0777 mode. They should also cover exFAT with umask=000 and allow_other, and show that umask=022 stays readable-only.